The tolerance report still works out t-AUS with the ideal formula, 0.69 × R2 × C1, even when a real diode is chosen. It should use the same off-time model as the rest of the program, so the spread matches the search results. The report also misbehaves when the desired times are so large that the period overflows. The percentage lines then show nonsense from dividing by an infinite or zero reference, and the duty-cycle "Soll" value is meaningless. In that case the affected lines should still show the min–max range. In place of percentages or the nominal duty cycle, they should say in German that the desired value lies outside the representable number range.

Right now toleranceSpread gets t-EIN from onTime(circuit, a, b, c), which accounts for the diode. But it builds taus from kTiming * b * c, so with a real diode the t-AUS, period, frequency and duty spreads all ignore the reverse leakage. That leakage shortens t-AUS, a lot for a Schottky. The search side now goes through offTimePerFarad, so the report has to call offTime(circuit, b, c) to agree with it. Without a diode that should still come to 0.69 R2 C1.

The second problem is in spreadLine and toleranceText. spreadLine divides s.low and s.high by want and passes the result straight to percentText. toleranceText computes wantPeriod = wantTein + wantTaus and passes 1.0 / wantPeriod as the frequency reference. If both times sit near the largest double, the period becomes infinite, the frequency reference becomes 0, and the percentages turn into inf or NaN. The duty line's wantTein / wantPeriod is also meaningless then. I could clamp or special-case inside percentText. But the percentage formatting test is moving away from relying on huge values, and the real fault is an unusable reference, not formatting.

So I want one small check: a reference counts only if it is positive and finite. I also check that the two computed deviations are finite, which covers an infinite spread bound too. If any check fails, the line keeps its "low … high" range and appends one shared German note that the desired value is outside the representable range. The duty line uses the same note when the period is not representable. Tests should pin three things. First, a real-diode t-AUS spread should equal offTime at the corner values. Second, a request whose period overflows should produce the note on the period and frequency lines. Third, the t-EIN line should still show normal percentages when its own reference is finite.